Each keypress goes through a per-key path: layer lookup, function dispatch and display refresh. That path does needless work in the common scientific (non-integer) mode. Keys should respond with as little overhead as possible in scientific mode, and integer mode should behave exactly as it does today.

Right now KeyLayerOf sits out of line in the key table's source file. Every keypress pays a call just to learn that integer mode is off. KeyFunctionOf then tests the layer together with the shift and LayeredKey before it reaches the plain row lookup. The function is only two comparisons on m_integer, so I am moving it into the header as inline. That lets callers fold it into their own code. In KeyFunctionOf I am adding an early return for KeyLayer::Scientific that reads kRows[code].shifted or .plain directly. That return still comes after the code >= kRows.size() guard, so codes without a key still get Id::None.

The same goal shapes the other pieces. UpdateDisplay will split integer mode into a separate non-inlined routine. ExecuteFunction will save the LAST X backups only when savesLastX is set. The layer result must stay the same in every case, including base 16 versus another base. Tests should pin down three things. First, scientific plain and shifted lookups. Second, integer-mode F e^x and F 10^x still map to WindowLeft and WindowRight. Third, HEX top-row digits still work. Callers still need checking, to confirm they only rely on the header declaration.